The mean-direction rule is private to the period statistics. It averages unit vectors, reports no direction when the mean vector is too short, and gives results in [0, 360). Other code, probably the live METAR wind groups and related reports, needs the same direction for a set of samples. It should not copy the rule, because copies could drift apart and disagree with the period statistics on the same data.

Today the direction comes from a helper inside the anonymous namespace, meanDirectionOf. It takes the summed cos/sin terms and a sample count and returns the atan2 direction. It returns nothing when the mean vector's length falls below WindRules::shortestMeanVector, and it maps a result that comes out as 360 back to 0. Only WindPeriod::statistics can reach it, and only when the period is not calm. I want the one definition shared, so I am moving it out of the namespace and declaring it in the header. It gets a name that says what it computes, meanUnitVectorDirection, plus a comment stating the convention: north is cos, east is sin, the range is [0, 360), and there is no result for a short vector. Writing a second copy elsewhere is what I want to avoid.

The function still divides by count, so callers must pass a non-zero count, as statistics does. termsOf and isCoveredGap stay private. isCoveredGap only moves above the namespace close. The statistics call site is renamed and behaves the same. A test should call the function directly. It should check the 0/360 wrap and an opposed pair that cancels to no result, and confirm that the period statistics still match.